When the worker produces a flood of output, tens of thousands of lines, the main window's message panel gets one edit per line, and the interface bogs down. The lines from a batch should reach the panel together, in one piece. They must still keep their order relative to control changes that come after them.

Today the message listener posts every piece through driver_->Draw, so each line becomes its own AppendPiece on the interface thread. The drain loop in FormDriver::DrainQueue runs batches until the queue is empty and then returns. Nothing hooks the end of a drain, so a front end cannot join the lines. I want the driver's header to offer a callback on the interface thread after each drain. That means DrainQueue breaks out of its loop instead of returning, then calls it. Pieces from the worker are appended to a gathered buffer inside the draw call. The callback flushes that buffer.

Ordering is the edge case. A control change queued after some lines must not show before them, so the change listener flushes first. A piece that comes on the interface thread also flushes first, then appends. I'm renaming Dispatch to RunHandler alongside this, so the comments here follow. A test should check that many worker lines come out as one append per drain, in order, before a later control change.